Formatting a single number with monadic ⍕ (for example ⍕5, ⍕¯3 or ⍕3.25) is much slower than it should be. Even a plain scalar goes through the full layout machinery for arrays of any rank. This cost adds up in code that builds text from numbers in a loop. We want numeric scalars (integers, booleans and floats) to be formatted cheaply. The text must be identical to today's, including ⎕PP for floats. Interrupts and WS FULL must behave as they do now. The speed-up must obey the existing shortcuts switch, so results can be checked against the general path.

Today `format_monadic` checks that no axis was given and reads the right argument. It then always builds a shape with `shape_of` and runs the general formatting. For a character argument it copies into a new simple array. For numbers it goes through the field layout. A rank-0 integer, boolean or float pays for all of that, even though its display is just one number's digits. The cost is the generality, not any single step, so the fix is a narrow early exit. I don't want to tune the layout itself.

The display already has routines that write one number's text into the header text buffer: `fmtint` for integers and `fmtflt` for a float under ⎕PP. After either call I can read the count at `hdr::TextCount` and the characters at `hdr::TextChars`. A boolean scalar keeps its bit at the top of its word, so shifting right by 31 gives 0 or 1 to pass to `fmtint`. An integer is its word read as signed. A float is eight bytes copied out of the data. The result is a character vector of that many characters. I can make it with `oprslt(count, 4, ET_CHAR, 0, ws)`, write the shape word, copy the text and zero any padding up to the object's recorded size.

Matching the general path means its side effects must match too. The layout polls the attention before it writes anything, so the shortcut calls `poll_attention` first. The general path can hit WS FULL, so I only take the shortcut when the gap between `hdr::HeapTop` and `hdr::StackPointer` is at least 4096 bytes. That is comfortably more than the layout and the result need. Short of that I return before doing anything and let the general path run and fail where it would. The width limit matters as well. A long enough text could be folded under ⎕PW, and ⎕PW is never below 40. So any text of 40 characters or more, or an empty count, falls back too, and only text that can never fold is handled here.

Every entry checks `shortcuts_on()`, so switching the shortcuts off gives exactly the old behaviour. That makes side-by-side comparison possible.

I also want a second entry, `format_numeric_scalar_object`, that takes an array object and returns a new unpushed character vector, or 0 when it declines. Other code can then turn a numeric scalar into text without a stack entry. Which callers use it still needs a look. It builds the object by hand with `getspc`, in the same layout `oprslt` uses for a small vector: type, flags, rank word 4, shape, then text. The text is made before `getspc` and sits in the header buffer, so a compaction during allocation cannot move it. The header and new-function declarations need `numfmt.h`, `heap.h` and `shortcuts.h`.

Tests should compare shortcuts on and off for ⍕ of 0, 1 as a boolean, negative integers, the largest and smallest integers, and floats under several ⎕PP values, including ones shown with an exponent. A number whose text reaches 40 characters should still go the general way. A workspace close to full should give the same WS FULL. A pending attention should be raised at the same point. The result's padding bytes should be zero, so a match against a literal character vector holds.